The simplex lesson tool only handles problems with exactly three decision variables and three constraints. Turning negative right-hand sides and laying out the initial tableau both assume that size, and so do the tableau rendering, the optimum read-out and the cross-check against GLPK. A student who types a problem with two variables, four constraints, or any other size cannot be helped. The tool should accept a problem of any number of variables and constraints. Columns should be numbered and placed to match that size, with the phase-one to phase-two handling working the same way at every size.

Right now TurnNegativeRows loops over r < 3 and builds its turned flags from an empty initializer, so it relies on a fixed-size container. InitialShape also hard-codes three decision columns and three rows. Slack and surplus columns are named x(r+4) and take index 3+r, and artificials take index 6+r. Both functions need to take their sizes from the problem instead. I'll use typed.Rows() and turned.Variables(), call them m and n, and size the turned flags as a vector of m falses so indexing by row is valid. Slack and surplus variables then become x(n+r+1) at index n+r, and artificials go to index n+m+r. shape.basis also has to be sized with assign(m, 0), because it can no longer be a fixed array that is already there.

TableauShape now has to carry the number of variables, which the Shadow probably relies on when it lays out its rows. That means the aggregate initializer in WithoutArtificials must pass shape.variables in its new position, or phase two would lose it. I could recompute the count from the Decision columns each time, but storing it once is simpler and keeps the shape self-describing. ProblemTexts needs Rows() and Variables() accessors over vector-backed fields. The reader, the Shadow, the rendering of rows such as the solution and objective rows, and the GLPK comparison all move off the hard-coded 3 and Grid::kRows as part of the same work.

Edge cases: a problem whose rows are all ≤ never enters phase one. A problem with no ≤ rows leaves every basis entry at 0 until the artificial pass fills it, so I want that pass to cover every non-≤ row. Equality rows get an artificial but no slack, so column indices are not contiguous with the row count. Tests should pin the column names and indices for a non-square case such as 2×4 or 4×2, the basis assignment, the turned flags for a negative row, and that WithoutArtificials keeps the variable count.